Some fault tests leak state into the tests that run after them. A test opens a pseudo-terminal line and then points the main window's serial port at it. When the test ends, the line closes while the window still holds the port open, so the port's lock stays behind on that slave name. A later test can be handed the same pseudo-terminal name and then fails to open it, or sees an unexpected fault. Each test should release the port before its line goes away, so the tests stay independent whatever order they run in.

Today the fault test class keeps its window in a member, a unique_ptr to Window_fixture. The cleanup slot resets that member after each test. Inside a test, the Pty_device line is a local, so it is destroyed when the function returns, and that happens before cleanup runs. So the line closes first, while the window's serial port still has the slave open and still holds its lock. The kernel is then free to hand that slave name to the next Pty_device, and the stale lock probably makes the next open fail. The same ordering shows up in port_held_by_another_program, in flood_of_noise_then_good_frames, and in the data-driven version-limits test, where the window is made after the unit has started on its pty.

My fix relies on C++ destruction order: locals are destroyed in reverse order of construction. If each test creates its window as a local after its line, the window goes first and releases the port before the line closes. That is simpler and harder to get wrong than remembering an explicit reset at the end of every test. An explicit reset would also be skipped on every early return from a QVERIFY failure. So I drop the member, the cleanup slot and the small helpers select and shown_by, and call select_port and shown directly on a local w. I leave a class comment explaining that the order matters, because moving the declaration back above the line would silently bring the bug back.

One edge case is the settings test near the end. It has no pty at all, but it also assigned to the member, so it becomes a local const unique_ptr too. In the version-limits test the unit is declared before the window, so moving the window to a local after start_on_pty gives the right order. I should check that nothing else in the class still refers to the old member or helpers.

Other test files have the same hazard. In the recorder test, the line should be created before the Session, so the session is destroyed first. In the window test that writes the default settings to its pty, w is reset explicitly at the end because its fixture lives elsewhere. The tests themselves pin the behaviour down: running them in sequence repeatedly should never give a spurious open failure on a reused pseudo-terminal name.